When I merge or remove lookup entries through "Manage List..." in the book dialog and then cancel the dialog, those list changes are kept but not treated as changes. The collection isn't marked as needing a save and the main window isn't refreshed. List edits should count even when the book is discarded.

Right now ManageCheckList calls ExecuteLookupListManager and, on success, only refills the check list and the lookup models. Nothing records that a lookup list changed. So when Execute returns false, AddBook frees the new book and just updates commands, and EditBook simply returns false. The edited lists stay in memory unsaved, and the main window keeps showing the old state. A second problem is the items the manager removes or merges away. The window may still display them until it rebuilds, so they must not be freed before that rebuild.

I'll have the dialog set a flag once the manager succeeds and expose it read-only. I'll also let the caller pass a vector that takes ownership of the released items. When no vector is given, the dialog keeps them in its own member. In the book feature, a cancel with changed lists commits instead. AddBook commits with no item. EditBook commits with the original book, since the duplicate is discarded.

The released vector is declared before the dialog, so it outlives both the dialog and the commit. I could simply rely on the dialog's own storage here. Caller-owned storage makes the lifetime explicit instead of tying it to where the dialog happens to be declared. EditLookupValue probably adds entries too, so it still needs a look.

A test should merge an entry, cancel the dialog, and check two things: the collection is flagged changed, and the window rebuilds without touching a freed item.